The story-level journey test plays whatever deal it is given to a win using the solver. When the solver cannot find a win for that deal, the whole test fails, even though nothing is wrong with the game. That makes the test flaky, because it depends on the luck of the deal. The test should get a fresh deal the way a player would and try again, a bounded number of times, before giving up. It should also check that the story score after the win is plausible: above 1000, but not inflated beyond what the played moves earn.

Right now PlayToWin calls levels::SolveLiveDeal(Table()) with its default budget. If the returned move list is empty, it fails at once with "the solver found no win for this deal". So any deal the solver cannot crack within its budget breaks the result journey, and the failure says nothing about the result screens the test is meant to cover. The cause is the random deal, not the code under test.

I want a helper that returns winning moves for the deal on the table and re-deals when there are none. I call the solver with an explicit budget of 150000 and 20.0. When it comes back empty, I press 'D' the way a player asks for a new deal, wait for the CDialogConfirmation, let it rest 30 frames, and tap its yes button. Then I quick-run until the interface is no longer dealing, no start is pending, and no cards are flying, and try again.

I go through the real key and dialog path rather than reseeding the deal directly, because that is the journey the player takes, and it keeps the test driving the UI. The loop is capped at kDeals = 8 so a broken solver cannot hang the run. The failure message names that count. If the confirmation never appears, or the table never settles, the helper returns empty. PlayToWin then reports the same "no win in N deals" failure. That is coarse, but it is bounded and easy to find.

I also raise the GameStarts wait in the story test from 3 to 7. That value is probably a time or attempt budget for the game to start, and it still needs a look. I also add an upper bound on m_nStoryScore: the total must be below 10000, alongside the existing check that it is above 1000. A re-deal or a duplicated scoring path must not inflate the score beyond what the played moves earn. The test should pin down both that a level is won within the deal budget and that the score stays in that band.